Several files each keep their own private helper for ASCII case-insensitive prefix checks, searches and lowercasing. These copies differ slightly from one another. In this file, the check on the "\SystemRoot\System32\" prefix uses one of them. The codebase should have a single shared implementation of ASCII case handling, so that every caller behaves the same way and the duplicate code goes away.

In this file an anonymous namespace holds `AsciiLower` and `StartsWithIgnoringAsciiCase`. `DosImagePath` uses them to recognise the `\SystemRoot\System32\` prefix, then rewrites it against `systemDirectory`. Other code has its own near-identical copies. One is in the settings placeholder replacement and another in the delivery web-address check. The behaviour differs slightly, and having many copies invites drift. The folding code now lives under `RTL::Text` in `rtl/case_folding.h`, which includes `AsciiStartsWithIgnoreCase`. So I delete the local namespace, include that header and call the shared function. I don't want to keep a thin local wrapper, because that would defeat the point of consolidating.

The shared version folds both sides through `ToAsciiLower` and rejects text that is shorter than the prefix, which is the same contract as the local helper. The existing comment stays accurate: the prefix is ASCII, so folding only A–Z is the right comparison. The shared tests should cover several things: prefix matching in mixed case, rejection when the text is shorter than the prefix, and leaving non-ASCII bytes unfolded. A `DosImagePath` case with a differently-cased `\SystemRoot` is probably worth checking as well.